The new "Insert File" frame command needs the same file-sequence prompt that the File Sequence import uses: pick files, read their frames in order, and take the loop count of the first animated file. Today that prompt is private to one source file, so the frame commands can't reuse it.

ImportFileSequence already does what Insert File needs. It defers to g_prompts.fileSequence when a prompt is installed. Otherwise it runs the image file dialog with multiple selection and concatenates the frames of the chosen files. It also reports the loop count of the first animated file. The trouble is that it lives inside this file's anonymous namespace. The new frame commands live in DocFrameCommands.cpp and can't call it. I'd rather expose this one function than duplicate the dialog and reading logic, because a copy would drift and would bypass the installed test prompt.

So I'll close the anonymous namespace just before the function and define it as doc_detail::ImportFileSequence. Then I'll reopen the anonymous namespace for AskForMultiburstFile and the helpers that follow. The declaration goes into the doc_detail header, which will need <vector> for the signature. The behaviour stays the same: false on cancel or unreadable input. Tests should drive Insert File through the installed fileSequence prompt. They should check the frames it inserts, and that a cancel leaves the document unchanged.